The header comment describing the Hv estimator has lines that run well past the width the rest of the file uses, so it reads poorly in narrow editors and in side-by-side review. Rewrap it to a consistent width. Its wording and meaning stay unchanged.

The opening comment explains the estimator for all responses of one line. G_xx is diagonalised once, by Householder reduction to tridiagonal form followed by implicit QL in double precision. Each response's smallest eigenvalue is the root of its secular equation below the smallest eigenvalue of G_xx, and scaling the eigenvector to -1 in its last element gives h = (G_xx - lambda)^-1 g. The problem is purely layout. The second and third lines run far longer than the others, and the last line is a short one. I will reflow the paragraph to roughly 96 columns.

The text stays word for word the same: same terms, same formula, same `//` prefix. Nothing compiles differently, so no test is affected and there is nothing to pin down. The includes and everything below them stay as they are. Other long comments in the project may deserve the same treatment, but that is separate from this change.